Reading a long favourites list from disk is slow. Every line becomes its own separate string copy, and CP932 text goes through the general-purpose converter. Both costs grow with file size. I want large files to load faster with exactly the same results as today. Each line that comes back must still act as an ordinary, independent, properly terminated string, and editing one line must never disturb the others.

Today ReadLines decodes the whole file and passes it to SplitLines, which copies every line into its own allocation. Since ReadLines owns the decoded text and nobody else holds it, I can let the lines share that one buffer. I'll write each line end over with a zero and build each line as a QString over the same data pointer, taking one reference per line. Empty lines can stay plain zero-length slices. The last line either is copied out with sliced or has its line end zeroed.

Sharing is only safe if two things hold. Every line has to be null-terminated at line.size(), because utf16() callers depend on that. Writing to one line has to detach it and leave its neighbours alone, which the shared-data refcount should take care of. If the text has no allocated buffer, I fall back to SplitLines.

The test writes CR, LF, CRLF, trailing-empty and CP932 samples to disk and reads them back. It checks that ReadLines matches SplitLines(Decode(...)) and that every line ends in a zero. It then appends to line 0 and overwrites its first character, and checks the other lines are unchanged. It also checks that a copied last line stays valid after the list is cleared.